The message and input boxes ignore the keyboard. Pressing Return or Escape in them does nothing useful, so a user has to click a button to answer. Return should answer the button that has the focus, or the default one (OK or YES) if none does. Escape should cancel the box whatever its buttons are. An input box should still hand back its typed text when the answer is OK or YES.

Today MessageBoxDialog::handle deals with WM_SHOWWINDOW, where it calls coverOwner, but it has no WM_COMMAND case. The dialog's own keyboard handling turns Return into IDOK and Escape into IDCANCEL, and nothing answers those, so the keys do nothing. The toolkit's buttons send no WM_COMMAND themselves, so every WM_COMMAND reaching the box comes from those keys. That lets me hand it to a new answerKey. IDCANCEL ends the dialog with IDCANCEL at once. For IDOK I look through the OK, NO and CANCEL components for the one whose window has the focus. If none has it, I take the first child of buttonPanel, which is the default.

I could call EndDialog with a chosen code directly, but routing through action() with a TE_ACTION event makes Return behave exactly like a click. That matters for the input box, which probably copies the field text on its OK or YES action, and it keeps the mapping from buttons to codes in one place. I fall back to EndDialog(IDOK) only when there are no buttons. The focus may sit on the edit field instead of a button, and then the default answers. Giving the focus to NO or CANCEL first must make Return return IDNO or IDCANCEL. The test should cover message and input boxes across several styles, both keys, typed text and pre-focused buttons, checking both the returned code and the result string.